The debug interface misreports and mishandles things in two cases. A running finalizer is not reliably described as the "__gc" metamethod in tracebacks and getinfo results. Also, asking getinfo about a function passed on the stack (the '>' form) together with line information can lose that function to the collector partway through the call. Both results should be correct, including under collector stress.

In getfuncname I test CIST_FIN on the frame I am asked about. As the collector uses it, though, CIST_FIN marks the frame that calls the finalizer, not the finalizer's own frame. So the check misses the finalizer and could tag the wrong frame. I will test ci->previous instead, guarding against a NULL previous for the base frame. A test should check that a traceback or getinfo taken inside a __gc function reports the name "__gc" with namewhat "metamethod".

The second problem is in lua_getinfo with '>'. It decrements L->top at once, so the closure is off the stack while auxgetinfo runs, and then collectvalidlines allocates the line table. If a collection runs there and nothing else references the function (a temporary from load, say), cl and func point to freed memory. Anchoring the function elsewhere would add state, so I leave it in its slot until the end. I count what 'f' and 'L' push, shift those values down one slot over it, and then drop the top. This keeps the order of results unchanged and still works when nothing is pushed. A test should build with HALVORAN_GC_STRESS, which runs a full collection at every check, and call debug.getinfo on an otherwise unreferenced function with "fL".